Amounts typed into listings are read and shown differently depending on the process-wide locale. Tests have to force a decimal-comma locale in their setup before prices parse correctly. Reading and writing amounts should give the same result whatever the process locale is, so tests and users no longer depend on locale setup.

Right now the editor test fixture calls ProcessLocale::useDecimalComma() in SetUp before building the ListingEditor, and the option price label test and the server fixture make the same call. The reason is that code such as OptionPriceLabels and Listings parses and formats numbers through ProcessLocale, so the results follow whatever locale the process has. ListingCheck::readAmount has its own code that swaps the comma for a dot and then uses QLocale::c(). I am moving all of these onto one locale-independent amount helper, AmountText. Once they share it, the tests no longer need to set a locale.

For this fixture, that means dropping the useDecimalComma call and the ProcessLocale include. I am also re-sorting the store includes below the listing ones. Before I delete ProcessLocale itself, I still need to grep for any remaining callers. The tests should pin down that "1,50" and "0.75" both parse. They should also cover empty input and text with two separators, and check that the label text uses the comma form without any locale setup.